The practise editor accepts category and subcategory names that cannot become folders. A name of spaces only or of dots only such as "..." gets through. So does a name longer than the file system holds. For a practise, a name may be refused only once its thumbnail file is named. When creating or renaming fails on disk, the editor says nothing and clears the field as if it had worked. I want these names refused up front with a clear reason, failures reported with the name and cause, and names for copies that never collide, since folders are shared with case-insensitive file systems.

Today `newNameRefusal` takes a level, a name and the existing names. It refuses a blank practise name with "EnterNameNewPrac" and treats an empty name as already taken. It refuses what `TPractiseObject::isValidName` rejects with "NameNotAllowed", and compares against `existing` without regard to case. A category of spaces only slips through. So does "...", which `isValidName` apparently does not catch. Nothing limits length. In the editor, `newCategory` and `newSubcategory` ignore a false return from `CreateCategory` and `CreateSubcategory`, then refill, clear the field and move on, so the user never learns that nothing was made.

I will give `newNameRefusal` a `maxBytes` parameter defaulting to 255 and measure the name's UTF-8 size against it, because the file system limit is in bytes, not characters. For a practise the limit has to be tighter: the longest file the item writes is a thumbnail with a suffix like "Small.jpg". So the editor asks a small helper for the byte budget of the item kind, found from `m_item.extension()`, and falls back to `kMaxFileNameBytes` otherwise. I am keeping "EnterNameNewPrac" first for practises and the empty-name-as-taken rule as they are. Blank names at the other levels get "NameIsEmpty", and dots-only names join "NameNotAllowed". On a failed create or rename, a `reportFailure` helper shows "EditFailed", the name, and the item's `errorString()` when there is one. The editor then returns early so the typed name stays in the field. For copies, I want one rule that appends " (2)", " (3)" and so on until the result is not in the list, compared case-insensitively.

Edge cases matter. "loop (2)" in lower case must still block "Loop (2)", so the copy of "Loop" becomes "Loop (3)". A name with a trailing number like "Drill 1" gets " (2)" appended rather than having its number bumped. The byte check must come after the validity checks so the reasons stay specific.

The tests should pin down each refusal reason directly through the rule functions. That includes a 240-byte practise name against a limit of 239, and both copy-name cases. Through the form, they should check that a 300-character category is refused with "NameTooLong" and left in the field, and that a field of spaces gives "NameIsEmpty". A too-long practise rename must leave the practise named "Loop". A stray "Loop 3Small.jpg" should make the rename to "Loop 3" probably fail in storage; the message must then start with the "EditFailed" text, and "Loop.gmp" must still exist.